While a record run is in progress, typed input to windows that were open before the run is already held back. A menu command's keyboard shortcut on such a window still fires, though, so a second command can start inside the running one. The shortcut should be held back for the whole run, just like other input, and should work again once the run ends.

TRecordRun already filters input during a run so that only windows opened during the run receive it. The existing test inputReachesOnlyWindowsOpenedDuringTheRun checks this with typed text on a line edit. A QAction shortcut probably does not go through that path. Qt's shortcut map turns the key press into a ShortcutOverride and then a Shortcut event, and QAction::triggered follows from that. So a filter that only catches ordinary key events lets Ctrl+D through to an action added to an older window. I need to check how the run's filter decides what to swallow and widen it to the shortcut event types, including ShortcutOverride, which is delivered first. That is better than disabling actions one by one, because that approach would have to find every action on every old window and restore each one's prior enabled state afterwards.

The test has to show three things. The shortcut really fires before the run, asserted with fired equal to 1, so a missing active window can't make the test pass falsely. It does not fire between Begin and Commit. It fires again after Commit, with fired reaching 2, which proves the hold-back is lifted. The window must be activated and waited on with qWaitForWindowActive, because window-context shortcuts need an active window. Adding the QAction include is the only support the test needs.